Whether closing a window from the desktop ends the program or just hides it is decided by a list of window numbers in the shared base window class. That is fragile, and nothing tests it. Each window that is shown over others should own its hide-on-close behaviour. A test should confirm that hiding never ends the program, and that other windows still do.

Today FormWindow::closeEvent switches on m_number. For 7 (sending dialog), 15 (splash) and 17 (wizard) it passes the event to QWidget::closeEvent, so the window just hides. Every other window ignores the event and calls ByeClick. Keying on magic numbers in the base class means a renumbered or new overlay window silently gets the wrong behaviour. So I want the base to keep only the general rule: ignore the event and call ByeClick. SendingDialogWindow, SplashWindow and WizardWindow each override closeEvent to call QWidget::closeEvent, with a short comment. I also reword the header comment on the base closeEvent so it still matches.

The test uses UiRig. It spies on MainMenuWindow::closed on form 2. It shows forms 7 and 17, checks that close() returns true and that each ends up hidden, and checks the spy has no signals. Then it shows form 3 and checks that close() returns false (the event was ignored) and that closed fires exactly once. The splash is probably fine to leave out of the test.